The source no longer matches what the project's formatter produces. Trailing comments in a run of constants don't line up, and elsewhere some lines are broken or joined in ways the formatter would not choose. Bring the layout into line with the formatter so future changes don't carry unrelated reformatting noise.

In this header, three constants set file size limits. STATEMENT_FILE_SIZE_LIMIT and PROJECT_FILE_SIZE_LIMIT are both 2 GiB, and DEFINITION_FILE_SIZE_LIMIT is 64 MiB. The first two have their trailing size comments aligned with each other, but DEFINITION_FILE_SIZE_LIMIT has a longer name and a two-digit shift operand, so its comment sits two columns further right. The formatter aligns trailing comments across consecutive lines to the furthest one. I only move the first two comments out to match the third. The values, the shifts and the comment text all stay as they are, so nothing about behaviour changes.

The same pass probably touches other files in the same way, with no change to logic. The column limit seems to be 100. Statements that now fit on one line get joined, like the console message in write_file_safely and the path built in Quillmar::on_drop. Lambdas that overflow get broken up in the SafeWriteTest step table. The comment column in the DisplayFileName cases gets realigned. No test can pin down a pure layout change. The check is that running the formatter over the tree afterwards leaves every file untouched and that the existing tests still pass.